The service creates the client's lock file world-readable (0644) under the system data folder, so any local user can open it. Only the service user and members of the configured service group (QV_SERVICE_GROUP) should be able to open it, the same group that shares the cipher settings file.

Today setSettingsDirectory hands the group name to ServiceFolderAccess::prepare, which resolves it privately. It then calls ClientLockFile::prepare with only the parent folder. That function opens the lock file with mode 0644, chmods it, and returns whether it is a regular file. Nothing ties the lock file to the service group. To share the file with the group alone, ClientLockFile needs the group id. So I want the lookup done once in setSettingsDirectory and the same gid_t passed to both prepare calls. Repeating getgrnam in both places would mean two lookups and two warnings. That is why the lookup becomes a public static on ServiceFolderAccess, returning 0 with a WARN that now mentions the lock file too.

In ClientLockFile, the file mode drops to 0640. After the open I fchown to the effective uid and the group, then fchmod. The result reports whether both succeeded, with errno kept for the log. A file with more than one link is refused, and the open gets O_NONBLOCK so that a FIFO in the file's place cannot block the service. The existing ServiceFolderAccess tests must switch to passing a gid. A lock-file test should check mode 0640, the group owner, and refusal of a hard-linked file.